The start-up interrupt test does not cover enough of the window between each start-up log record and the end of node construction or executor creation. An interrupt sent right after a record lands in a different place from run to run. The test should hit more of those points so that it is more likely to catch a shutdown that does not end with status zero.

For each of three records ("Parameter extrinT_ not found", "frame_id: ", "lidar type:"), the test starts a NodeProcess and interrupts it after each of the delays 0, 300 and 2000 µs. It then expects exit status zero. With only one zero-delay run per record, the interrupt samples the nearby code just once. Where an immediate interrupt lands depends on scheduling, so one run covers little of the remaining construction. The 2000 µs delay probably arrives after the interesting part is over.

I'm changing the delays to 0, 0, 0, 0, 100, 1000. Repeating zero is the simplest way to sample the racy window several times, and shorter nonzero delays keep the later points near the subscriptions, publishers, timer and executor creation. I could add more delay values instead, but a fixed delay still only hits one point per run, so repetition matters more. The comment should explain that repeats are on purpose. The test still requires status zero for every combination, and total runtime grows only moderately.